Reading the mailbox currently puts an address on the suppression list whenever any delivery status report names it with a permanent 5.x.x status. Anyone can send such a report, and a single report can list hundreds of recipients. A bounce should count only when it returns a message we actually sent to that same address, and the sent record should then show it as returned. Reports that cannot be matched, and automatic replies to the unsubscribe address, should be logged, should suppress nobody and should stay unread. Logged subjects should be shown decoded.

Right now the mailbox reader trusts the recipients a report names. For each recipient of a multipart/report with a 5.x.x status (Original-Recipient, else Final-Recipient), it adds the address to the list as trvala_chyba. It never checks whether we wrote to that address or whether the returned message came from us. The same rule lets someone shut off delivery to a stranger, and lets a report listing 200 recipients put all of them on our list. Any message to the mailto: unsubscribe address counts as a request from its sender, so an out-of-office reply to that address unsubscribes a guest who never asked.

The evidence a report carries is the Message-ID in its returned headers. Campaigns already record each message in emladr_odeslano along with its message_id. So the rule I want is this: for each reported recipient, the returned id must be one the sent log holds for that exact address. Only then does the address count, and only then do that message's rows become vraceno. I could accept any id we know of, whatever recipient the report names, but that lets one real bounce be reused against other people. I could also match on the address alone and ignore the id, but that is the current weakness. Requiring both the id and the address closes both gaps. It also handles the large report: only the one recipient whose own message is returned counts, and the other 199 are ignored.

Messages that do not match should be visible, not dropped. So an unmatched report gets a NEROZPOZNÁNO line in the log that says whether the id belongs to another address or is not in our log at all. It stays unread for a person to look at. An automatic reply gets an AUTOMATICKÁ ODPOVĚĎ line that names the header that gave it away. The unit tests also treat Return-Path <>, Precedence bulk or auto_reply, and X-Autoreply as signs of a machine, while Auto-Submitted: no still counts as a person.

The MIME parsing now serves both the mailbox reader and the sent-log lookup, so it moves out of the mailbox code into a module of its own. The mailbox reader needs access to the sent log for the lookup. The unsubscribe log line should carry a short note: the address it was sent to and the subject, with encoded words such as =?utf-8?q?...?= decoded.

In the integration test, I first run a campaign named "Jaro" against a sink SMTP server, so that real ids exist. I remove its vysledek.ini, because reading the mailbox must not write one. A helper builds a report for a given list of recipients, a status, and a returned Message-ID. The mailbox gets these messages: Anna's unsubscribe with an encoded subject; a genuine bounce for Bohus; a report naming Cyril that returns Bohus's id; a report with an id we never sent; a 200-recipient report that returns Eva's id; František's auto-reply; a delay notice; and an ordinary question. The checks are: Anna, Bohus and Eva end up listed; each log line reads as expected; the count reads 8 read and 3 new; only Bohus's and Eva's Jaro rows become vraceno; and only the handled messages carry the seen flag, while the others are marked but not seen.

The later campaign has to get a new name, "Léto", so that its sent rows stay separate. Its deliveries go to Cyril and František, Potlaceno becomes 4, and Dana shows as potlaceno under Léto. The sentStatus helper probably needs to take a campaign name now, and that still needs a look.